Metafiles often ask for a condensed or expanded version of a font. They do this by giving the logical font an average character width that differs from the face's own. Today the PDF output ignores that request and draws the letters at their natural width. It only stretches the character spacing to fill the width the source gave the text. Condensed labels come out as normal-width letters squeezed together, sometimes overlapping, and widened text shows wide gaps. The PDF should draw the glyphs themselves narrower or wider as the source asked, so the text looks like the original.

RenderText in the custom PDF engine currently fits text to its target width using character spacing alone in its simple-font and glyph-string paths. For simple fonts it sums the width table over the bytes and spreads the shortfall across the characters as Tc. For the glyph-string path it computes the natural width from GlyphStringWidth. It applies an extra per-glyph spacing only when the target width lies within 0.85 to 1.15 of that natural width. Either way the glyph shapes never change. So a source that laid out narrowed letters produces a large negative Tc in the simple path. In the glyph path the spacing may not be corrected at all once the width leaves that band.

The text item is going to carry a WidthScale, which is the horizontal scale the logical font asked for, with 1 meaning the face's own width. The engine should emit it as Tz, at 100 times the scale. Tz also stretches the character spacing, so the Tc that makes up any remaining difference has to be computed against width divided by the scale, not against the raw width. That applies in both paths. In the glyph path the 0.85–1.15 sanity band must compare the scaled width too. Otherwise a strongly condensed font would fail the test for no good reason. I could pour everything into Tc, as the code already suggests, but that only moves letters without narrowing them, which is exactly the visible defect.

For edge cases, I'll treat a scale that is non-positive or not finite as 1, so the division stays sound. I'll emit nothing when the scale is 1, so ordinary output stays byte-identical. The Tz has to sit inside the text block, after the Tc/Tw settings and before the Tm or Td that positions the text. The branch in the else path already writes its own Tz and 0 Tc, and I leave it alone. Whether any other engines should honour WidthScale still needs a look.

Tests should check two things. A font with an average width asking for half the face's width should produce "50 Tz" and a Tc based on width/0.5. A scale of 1 should produce no Tz at all. The logging engine will report the scale as wscale, which lets processor-level tests pin the computed value.